The message-service tests are spread over three tests on a shared fixture, with a helper to flatten the record, and the file also holds an application-object test that needs the application header. The notice test and the question test each cover half of one idea, so neither proves that notices leave the scripted answers alone. I want fewer, plainer tests. One test should interleave notices and questions and show that questions take the scripted answers in order while notices take none. A second test should cover running without any service installed.

Today the file defines a `Messages` fixture. Its constructor installs an `m_service` of type `CScriptedMessageService` through `SetMessageService` and keeps the previous one, and its destructor puts that previous service back. A `Recording` helper turns the recorded messages into tuples of kind name, caption, text and answer. Three fixture tests use all this. One scripts `SOLLICH_YES` and `IDYES` and checks that questions consume them in order, then fall back to `SOLLICH_NO` and `IDNO`. One checks that `Halt`, `HaltE` and a plain `AfxMessageBox` are answered `IDOK`. One uninstalls the service and asks questions. There is also an `Application` test that builds a `CVqWinApp`, and it is the only reason `VqWinApp.h` is included.

The weakness is that "notices take no answer" is only tested with the notices placed before a single question. Nothing shows that a notice between two scripted questions leaves the second answer in place. A single interleaved sequence proves the real property more directly than the two halves do.

So I write one plain `TEST` that installs a local `CScriptedMessageService`. It scripts `SOLLICH_YES` then `IDYES`, and then runs `Halt`, `SollIch`, `HaltE`, a plain `AfxMessageBox`, a `MB_YESNO` box, another `SollIch` and another `MB_YESNO` box. The expected answers are `SOLLICH_YES`, `IDOK`, `IDYES`, `SOLLICH_NO` and `IDNO`. They only come out that way if the notices pass the script by. I restore the previous service inside the test and check that `SetMessageService` hands back `&service`, which also pins the swap contract. The flattening loop moves inline and the expected vector is typed with `decltype(recorded)`. It lists all seven entries, with the default caption "Kelvor" wherever no caption is given. With only two tests, a fixture and an anonymous-namespace helper cost more than they save. That matches how the trace tests and `HostPractice` are being trimmed alongside, so I don't keep them.

One edge case: without the fixture destructor, restoration depends on reaching the line that restores the service. `EXPECT_*` failures don't abort, so every expectation before it still lets the test reach it. A thrown exception would leave the scripted service installed for later tests, though. I accept that for a test of this size, but I keep the restore right after the last message call, before the comparison, so the global state is back as early as possible.

The no-service test becomes a plain `TEST` too. It sets `nullptr`, keeps the returned previous service, and asks `SollIch`, a `MB_YESNO` box and a plain box, expecting `SOLLICH_NO`, `IDNO` and `IDOK`. Then it restores the previous service. I drop the `Halt` call there and the check that the scripted service recorded nothing, because this test no longer owns a scripted service. I also drop the `Application` test and the `VqWinApp.h` include from this file, since they test something other than messages. Whether the single-instance behaviour of `CVqWinApp` and `AfxGetApp` is covered somewhere else still needs a look before it goes.

What the tests should pin down is this. Questions consume scripted answers strictly in order, even with notices between them. Once the script is exhausted, questions answer no. Notices always answer `IDOK` and are recorded with their kind. The default caption applies when none is given. Installing a service returns the one it replaced. With no service at all, questions answer no and plain boxes answer `IDOK`.